When a batch run of the command-line tool is stopped by a signal such as Ctrl-C, SIGTERM, SIGHUP or a closed output pipe, its exit status should tell scripts which signal ended it. Shells report that as 128 plus the signal number. A signal that arrives only after the last file has been handed out should not count as a stop. A run that ends because memory ran out should also give a meaningful non-zero status.

Today CliApp::exitStatusFor takes only the batch result, built from a BatchEnd value and two counts. It maps SerialLimit to 1, and InputFolderMissing and OutputFolderDeclined to 2. Nothing in it knows about signals, so a script cannot tell an interrupted run from an ordinary failure. Elsewhere the batch probably needs a Stopped end, and whatever catches the signal has to report which signal it was. I plan to give exitStatusFor an optional second argument, the signal number, and return 128 plus that number when the end is Stopped. That keeps the existing one-argument calls unchanged. It is also simpler than having the caller rewrite the status afterwards, because all the policy stays in one place. A closed standard output should be treated as SIGPIPE, which gives 141.

There are edge cases. If the signal lands after the final file was handed out, the batch reports Completed, so the status should be 0 whatever signal is passed. The counts in the result, which may be zero, should not affect the 128+N value. I also want an Unexpected end, such as an out-of-memory failure mid-run, to map to 1 like the serial limit. The signal handling and the Unexpected path in the runner still need a look. Tests should pin SIGINT to 130, SIGTERM to 143, SIGHUP to 129 and SIGPIPE to 141. They should also check that Completed with SIGTERM gives 0 and Unexpected gives 1.